Two annoyances in the main window. First, when I press one of the page buttons and let go of the mouse outside it, no page is shown at all and no button stays pressed in. The press has already hidden every page, and releasing outside doesn't count as a click. Whatever I release, the page I pressed should show.

Second, the editable test size box adds every size I type and confirm with Enter to its dropdown, so the list fills with junk. It also gives no hint that the engine will refuse a size like 6 until I press RUN. The typed size should be used as typed, the list should stay as offered, and a refused size should be explained next to the box before RUN.

The nine page buttons in SelectP are wired so that a press hides every page. Only the click handler then shows the chosen page and checks its button. Qt sends no click when the left button is released outside the button's rect, so the window is left with every page hidden. I want the release to finish the job wherever it lands. An event filter on frmMain, installed on each SelectP button, can watch for MouseButtonRelease. When the watched button is enabled, the button released is the left one, and the release position is outside the button's rect, the filter calls SetPageVisible and SetPageButtonChecked for that index. A release inside the rect is left to the existing click path, so the page is not shown twice. The filter returns the base QMainWindow::eventFilter result rather than swallowing the event, so the button still handles its own release and un-presses. I prefer this to subclassing QToolButton because the buttons stay as they are, and all the page logic stays in frmMain.

The size box is Combo1, an editable QComboBox. Its default insert policy appends whatever the user commits with Enter, which is why the list grows. Setting the policy to NoInsert keeps the typed text as the current text and leaves the items as offered by SetTestSizeItems.

For the warning, the rule belongs beside TestSizeText in the run parameters code, not in the window. I'll add TestSizeRefusal there. It takes the size as TestSizeText normalises it, turns the locale's decimal point into '.', and accepts it only if it parses as a whole positive power of two. Otherwise it returns "The engine refuses a test size of N GB: it takes 2, 4, 8 or 16." with the size written the way TestSizeText gives it. Inputs like "40" and "abc" should come out as not refused. That probably depends on how TestSizeText normalises them, which I need to check rather than assume. In the window, a new SizeNote label goes in row 3 of the options grid, spanning both columns. It is red, word-wrapped and hidden at first. A currentTextChanged handler on Combo1 sets its text and visibility, and copies the same text into Combo1's tooltip and accessible description so screen readers hear it too. The header needs the SizeNote member and the eventFilter override.

Tests should pin down several things. Pressing a page button and releasing it both outside and inside should show only that page and check only that button, checked for more than one index. Typing "40", "40abc" and "6" and pressing Return should leave the list exactly as offered and the current text as typed. For 6, the note should be visible with the exact message, and it should hide again after choosing 16. The default size of 8 should show no note. A unit test of TestSizeRefusal should cover accepted and refused sizes, including German decimal commas such as "2,5" and "16,0".